Today the phone has no automatic way to pick a connection. If the registrar never answers on the way it tries first, nothing moves on to another way, and a way that works is not remembered for later. The phone should try the next way when the registrar stays silent, and remember the one that answers, so users get signed in without changing settings by hand.

The window's message table, kMessageHandlers, routes internal messages such as WM_INTERNAL_RECOVERY_STATUS to their handlers, and DrainMessages works from it. The automatic choice needs two more messages to arrive on the window's thread. WM_INTERNAL_NEXT_CONNECTION is posted by the answer timer when the registrar does not answer in time. WM_INTERNAL_CONNECTION_WORKED is posted from OnSipRegistered, which may run under the core's lock. So I add two entries that map these messages to OnMsgNextConnection and OnMsgConnectionWorked.

I post instead of acting right away in those callbacks. That way the chooser is only touched from the window's messages and from the sign-in, both under m_chooserLock, and the core's lock is never held while a new way starts. The handlers themselves go in a separate connection file.

A test should check three things. When the timer runs out, exactly one switch to the next way happens. A successful registration cancels the timer and records the way. Registrations without a chooser post nothing.